Automatic wall-height detection can report badly wrong heights. One case is a building that sits near the nadir's row close to the side of the picture, seen at a small tilt. Its vertical edge then runs nearly level in the picture, so its two ends lie in almost the same row, and the height read from those rows can be absurd: -47.5 m for a 36 m building in one random street. Such an edge should give no height at all, so the user draws the wall by hand. Edges that run properly up the picture must keep their heights.

Today a wall candidate's height comes from the rows of its two ends, with the camera supplying the tilt and the nadir. When a candidate's line runs nearly level towards the nadir's picture point, its ends span only a fraction of a row. A nadir placed a pixel off then changes the height by any amount. Nothing rejects such an edge. `WallEdgesAgree` only compares candidates with each other, so a lone level edge still yields a height. A wrong height is worse than a missing one, because the user believes it.

I want a per-candidate check, `WallHeightHolds(candidate, window, camera)`, next to `WallEdgeInPhoto`. It asks whether the height read from the ends stays within a right height when the nadir is moved about a pixel. The detection pipeline erases failing candidates before the agreement check. I'm putting it here, and not in `FaceShowsTheEnds`, because that function judges the face's geometry against the edge and knows nothing about the camera. I'm also merging the two precision checks in `FaceShowsTheEnds` into one comment and one condition, since the carried-span check already covers the bare slant case.

The test builds three candidates 33 units long, aimed at the nadir of a camera with a 15-degree tilt: one upright, one leaning well off to the side, and one starting 0.03 of a row below the nadir's row. The first two must hold and the level one must not. The stricter check costs one building in the random-streets tally, so its floor drops from 16 to 15. A new street test checks that the level-edge case gives no wrong height while the street's other buildings still come out right.